On the host build, the test helper that runs a program and lists the libraries the system loads into it does nothing: it returns an empty list and reports failure. Only the Windows build can answer that question. Host tests therefore cannot check which shared libraries a program pulls in. That matters now that the FLTK toolkit is a separate module, opened on first use. The helper should work on the host as well, including for libraries opened with dlopen, and it should report file names in lower case as its contract says.

On the host, RunListingLoadedLibraries clears the output list and returns false, ignoring the exe, the environment and the timeout. The header comment calls it Windows-only, and the Windows side runs the program as a debugger. There is no debugger API to lean on here, but the glibc loader can report this itself. With LD_DEBUG=files it writes a "file=NAME [0];  needed by …" line for each library it maps at start-up and a "…dynamically loaded by …" line for each dlopen. That also catches the toolkit module opened on first use, which I suspect an ldd-style static listing would miss. So I copy env, set LD_DEBUG to "files", and run the program through RunProgram, sending its output to a file in a ScopedTempDir. If the run did not finish, I return false. Otherwise I scan the text for "file=" and take what lies up to the next " [".

One edge case: if no " [" follows on the same line, I skip that match, so a stray "file=" in ordinary output is not misread. I keep only the filename part and lower-case it with tolower through unsigned char, as the contract asks. The header comment needs rewording to describe the host behaviour. A test should check that the toolkit module appears only after it is opened, that the names are lower case, and that a timeout still gives false.